The sample-data generator source does not follow the project's formatting style. Pointers and references are written with the symbol attached to the type, for example `const char* x` and `SampleRandom& random`. The rest of the codebase is being brought to a single style in which the symbol sits next to the name, as in `const char *x` and `SampleRandom &random`. Until this file matches, a formatter run or format check keeps flagging it, and real changes get buried in whitespace noise. The file should come out formatted like everything else, and the generator must behave exactly as it does now.

This file builds synthetic catalogue records. It has a subject-to-instrumentation table, price, year and edition helpers, a publisher picker and a join helper. `SampleRecordSource::itemFields` fills the numbered fields, and `SampleRecordSource::next` mixes in non-numeric and invalid catalogue codes. Throughout, pointers and references are declared type-side. That covers `const char* instrumentation` in `SubjectUse`, every `SampleRandom& random` parameter, `const std::vector<std::string>& fields` in `join`, the `static const char* const` tables such as `kPrefixes`, `kForces`, `kCases`, `kSizes`, `kInstruments`, `kTensions`, `kNonNumeric` and `kInvalid`, and the `std::string&` return type on the `field` lambda.

The need is consistency, not behaviour. Other files are moving to name-side alignment at the same time: the composer/work-title tables, the catalogue loader test and the column scroll test all get the same treatment. So this is probably one formatter configuration being applied across the project, with pointer alignment set to the right. Leaving this file out would make it the one place that fails the format check, and the next person to touch it would get a large unrelated diff.

I could hand-edit only the spots I notice, but a partial conversion is worse than none. The cleaner route is to run the formatter with the shared configuration so every declaration lands in the same shape. In this file that means moving the `*` and `&` to the name in declarations, parameters and the lambda's trailing return type. That return type becomes `-> std::string &`, which reads a little oddly but is what the rule produces, and I should accept it rather than special-case it. The `kInstruments` initializer keeps its continuation indentation aligned under the opening brace. In the other files the same pass also re-wraps some long expressions and string-literal concatenations. Those are formatter artefacts with no semantic effect.

For edge cases, I need to be sure nothing beyond whitespace moves. `const char *const` must still mean a constant pointer to constant characters. I also need to check that no string literal, array element order or numeric constant gets touched. The generator is seeded and deterministic, so any accidental change to `kEndings`, `kPrefixes`, the reject tables or call order would shift every generated record and silently change fixtures that tests depend on. Adjacent literal concatenations like `("Pi\xE8" "ces de clavecin")` in the other file are split across lines. Concatenation still yields the same string, and the split keeps `\xE8` from swallowing the following hex-looking letters.

Other things to settle: the formatter configuration itself has to carry the right-aligned pointer setting, or the next run will flip everything back. Any CI format check should use the same tool version, because different versions wrap long lines differently. Headers that declare these functions, such as the declaration of `SampleRecordSource::next` taking a string reference, probably need the same pass so declaration and definition read alike. That still needs a look.

Testing is mostly about proving nothing changed. The existing sample-source tests should pass untouched. A useful pin would generate a fixed number of records from a fixed seed and compare them against a stored expectation, or compare the summary counts for non-numeric and invalid catalogues. Any whitespace-only edit then stays provably behaviour-neutral. Running the format check in verify mode over the tree should report no remaining differences.